When the installer fails, a script or tool that launches it cannot tell what went wrong. A windowed run that fails (a damaged version file, or an installation that fails partway) still exits with 0, and an unattended run prints its failure messages only in English, even on a Chinese system. The installer should end with the same failed/refused codes whether it shows a window or not, and its unattended messages should follow the detected language, as the window already does.

Here is what the code does now. If the version file is missing and the run is unattended, it tells an English message and calls std::exit(Unattended::Failed). If the file holds no version, the unattended path does the same, but the windowed path shows a dialog and then std::exit(0). Widget::failInstallation removes the version folder, shows isZh ? zh : en, emits installationEnded(Failed) and, when windowed, exits with 0. So the dialog is the only sign of a windowed failure, and the unattended text ignores isZh even though isZh is already known here.

The other entry points are moving towards one pattern. refuse returns Refused in both modes and reports it, the uninstaller's main wraps every return in AppStart::finish, and messages go through Unattended::pick. I will follow that pattern. Unattended::tell gets the isZh/zh/en form and the text is translated. A hard stop becomes Unattended::leave(Failed), not a bare std::exit, because a direct exit probably skips whatever finish does at the end. failInstallation reports Failed before it emits, and in windowed mode it exits with Unattended::outcome(). That way the recorded result decides the code rather than a literal. The invalid-version dialog path also ends through leave(Failed). The missing-version windowed path still ends in std::exit(0), and that needs a look.

A test should check four things. A windowed run with a corrupted version file exits with the Failed code. A windowed installation failure exits with Failed, not 0. An unattended run on a Chinese locale prints the Chinese text. The unattended codes stay the same as before.